Two of the CheckNewPackage tests, the one for an unreachable server and the one for a download that cannot be stored, point at a plain-http loopback address. Unlike the test that offers and fetches a package, they never allow unsigned http on the machine. They may therefore pass only because the address is refused, never reaching the server or the storage step they are named for. Each test should get as far as the situation it describes, so a regression in unreachable-server or failed-storage handling is caught rather than hidden behind the refusal.

Today only OffersAndFetchesOnlyWhatIsUsable sets up the administrator's permission. It makes an app/ folder under the test's QTemporaryDir, writes share/tavelin/tavelin.conf with "allow-unsigned-http = yes" and points apppaths::SetAppDirForTests at that folder. A local Restore struct resets the app dir afterwards. AnUnreachableServerMeansNoOffer and ADownloadThatCannotBeStoredIsNoPackage skip all of this. They expect CheckNewPackage to return false, but probably for the wrong reason: without the permission, a plain-http url with no signatures is likely turned down before any connection or write is tried. Both assertions hold either way, so the tests prove little.

I would rather not copy the setup block into three tests, so I'm lifting it into a small scope-bound helper. Its constructor takes the test's QTemporaryDir, makes the folder, writes the conf file and sets the app dir. Its destructor clears the app dir again. A fixture would also work, but the rest of these tests are plain TESTs that don't share one. The helper is also declared after the QTemporaryDir, so it is destroyed first and the app dir is reset while the folder still exists.

One detail matters here. The old block used ASSERT_TRUE on opening the conf file. googletest's ASSERT_* macros don't belong in a constructor, so the helper has to use EXPECT_TRUE. If the file can't be opened, the failure is still reported and the test goes on without the permission. Creating the app folder matters too: the change to the trusted-keys test suggests a program folder is only judged when it exists, so the helper's mkpath is needed, not just tidy.

In the unreachable test, a short comment should say the server is actually asked and cannot be reached. What the tests should pin down: with plain http allowed, a closed port still gives false, checked against the recorded message boxes. A download that cannot be stored is still no package. Together these show the false result comes from the network or the disk and not from the policy. The app dir must also be restored for later tests.